The asset tests repeat the game's file paths as literal strings: "PC/spritesA/", "PC/spritesB/", "PC/stage/<name>.gif", "PC/sprites/thulk1.gif", the goblin and severed-head files, and so on. The asset generator and other tests spell the same paths again. If a file is renamed or moved, every copy has to be found and fixed by hand, and a mismatch fails a test or leaves the generator writing files the game never reads. The tests for figure and fighter pictures should name each asset through the project's single shared list of paths, so there is one source of truth for every file name.

Today this test file builds every asset path itself. `fighter_paths` loops over the literal folders "PC/spritesA/" and "PC/spritesB/". The `other_figures` table lists sixteen hard-coded paths: six severed heads, the head shadow, two sorcerer frames, the princess, and six goblin frames. The stage tests glue "PC/stage/" onto the stage name and add ".gif". The strike and jump tests loop over the same two fighter folders again. The generator that draws these pictures, and other tests such as the sprite-table and stage tests, spell the same strings separately, so nothing keeps them in step.

I'm moving all of them onto one shared set of names in a new "model/assets.h", under the `assets` namespace. The game, the generator and the tests can all read from it. The alternative the code itself suggests is a local helper in each test file that joins a folder and a stem. That would still leave several copies of the folder names and file stems, so it doesn't fix the real problem.

The names follow the shapes the paths already have. The fighter folders become `fighter_a_folder` and `fighter_b_folder`. They stay plain `const char*` values, because the loops iterate a braced list of `const char*` and then join `folder + name + ".gif"` or `std::string(folder) + picture + ".gif"`. The `name` in `fighter_paths` comes from a `std::map<std::string, int>`, so `folder + name` is already a std::string concatenation. Numbered series are handled two ways. Severed heads become `severed_head(n)`, matching the generator, which loops over `phase` to build them. The goblin frames become an indexable `goblin[i]`. Stages become `stage_scene(name)`, with sibling `stage_floor` and `stage_trees` for the other files.

`Figure::path` changes from `const char*` to `std::string`. `severed_head(n)` probably returns a temporary std::string, and keeping a `const char*` pointer to it in a static table would leave the pointer dangling. Storing the string removes that risk for every entry, whatever type the plain constants turn out to have. Wherever `path` is later passed to a loader or printed, it may need `.c_str()` or must work with std::string. I still need to check those uses in `figure_pixels` and the loops below it.

The values must come out byte-for-byte the same as the old literals, or the tests start loading missing files. That means `severed_head(1)` through `severed_head(6)` must be "PC/spritesA/tetedecap1.gif" through "tetedecap6.gif". The goblin order must stay gnome1–4 then gnomerire1–2, because the generator assigns the six poses by index, and `own_transparency` stays true for exactly those six. `stage_scene` must give "PC/stage/<name>.gif" for plaine, foret, trone and arene. The folder constants keep their trailing slash, since callers append the file name directly. Other users also have to move over: the generator's head, sorcerer, princess and goblin writers (the goblin writer drops its local `names` array), the sprite-table and fake-platform tests, and the stage and menu tests. The game's own loading code probably needs the same treatment, so the header serves as the single source for it too.

No new test is needed. The existing figure, fighter-colour, strike and jump tests pin the behaviour down, as long as they still open the same files and pass unchanged. The sprite-table test that compares `sprite_entry` file names against the shared constants also checks that the game and the header agree. If I rename a file later, that test should fail until the header and the game match again.